The facts about a car make are scattered across several places: the make and ECU name table in the catalogue, a per-make table of fault replies, a switch over make indices in the simulator's layout lookup, the index enum, and a hand-kept make count. Adding or reordering a make means touching each of them in step, and nothing checks that they agree. We want one ordered list of makes that everything derives from, so that adding a make is a single local edit and a mismatch fails to compile.

Today the header spells out `kMakeCount = 17` and a `MakeIndex` enum with explicit values from kLada = 0 to kSuzuki = 16. Other code relies on both. The catalogue builds `kMakes` by hand. The fault code keeps `kClearReply[kMakeCount]` and special-cases kGreatWall. `EcuLayoutOf` switches on make and shares functions between pairs such as GazUaz and DaewooChevrolet. Each of these restates the make order by hand, and nothing ties one copy to another.

I'll turn the order into an X-macro, KALVEX_MAKES, listing each make name once in ComboBoxTM order. The enum comes from it as `k##Name`, and kMakeCount is a sum of +1 per entry, so the count can't drift. A constexpr array would also give an order, but it can't produce enumerators or per-make function names. The macro can also expand to `&Name##Layout` in the simulator and `Name##Make` in the catalogue. kEcuTypeCount stays a literal 61, because it counts ECU types and not makes. The enum values have to stay the same, since the combo box and saved indices compare against literal numbers. Keeping the same order in the list keeps them the same.

Other code has to follow. Every make needs its own `<Name>Layout(int ecu)`, so the paired layout functions split or get wrapped. `EcuLayoutOf` indexes a table, with a static_assert against kMakeCount. `Makes()` and the fault handlers read from per-make entries. Tests should pin each enum value to its old index. They should check that `Makes()` gives the same names and ECU lists. They should also check that HandleClearReply and FaultReadRequest give the old commands for every make, including GreatWall's fallback with ecu 4.